The test-process helper header is currently included from the top level of the tests tree and exposed as `foliant::testing::runCommand`, while the other shared test helpers sit under the support folder. The PDF exporter header is also included from an output/commands path. Tests should reach these helpers through one consistent, organized location so the test tree stays tidy and is easy to navigate.

This grid report test lays out a report, exports it through TReportPdfExporter, and then calls `foliant::testing::runCommand` twice: once to run qpdf --check, and once to get pdftotext output. The process helper is included from tests/TestProcess.h, which sits beside tests/support/TestFolders.h even though both are shared support code. The helper is moving to tests/support/TestProcess.h and into the `test` namespace. Some sibling files spell the new call as `foliant::test::runCommand`. Others, like this one, call it as `test::runCommand`, the same way they already call other support helpers such as test::readFile. The exporter header probably now lives under report/pdfexport, so this include has to follow it as well.

The change here is only in names and paths; what the test does stays the same. Every remaining user of tests/TestProcess.h or `foliant::testing` still needs a look so the build does not break. One sibling test drops its local `quoted` helper in favour of `test::shellQuoted`. This file builds its quoted path inline, so it can keep doing that. No new test is needed. The existing qpdf and pdftotext assertions already show whether the relocated helper works.